The prefilter uses the same hashing multiplier, the bare literal 2654435761, in three separate places: the four-byte group lookup, the scalar bit-position hash, and the AVX2 path that computes eight bit positions at once. The scalar and vector paths must hash identically, or the vector path tests the wrong bits. Nothing ties the three copies together and nothing says what the number is. I want one named, documented value that all three sites use. Hashing results and filter behaviour must stay exactly the same.

Today `gruppe4` starts its linear probe in `tiefe4` at `(prefix * 2654435761u) >> (32 - tiefe4Log)`. `platz4` maps a folded window to a bit with the same multiply and shift against `bitsLog`. `Bits8Avx2` repeats the multiply with `_mm256_mullo_epi32` on a broadcast `static_cast<int>(2654435761u)`, then shifts right by `32 - bitsLog`. The bit set is probably filled through `platz4`, so the AVX2 gather only finds the right bits if its multiplier matches the scalar one exactly. At the moment that depends on three literals happening to agree.

I will add a `static constexpr uint32_t` member to `vorfilter` and use it at all three sites. Its comment will say this is Knuth's multiplicative hash, 2^32 divided by the golden ratio, and that the top bits of the product spread keys differing in any byte across the table. That matters because every site keeps the high bits through the right shift. A free-standing constant or a macro would also work, but a class member keeps the value next to the hashing helpers. The AVX2 function is outside the struct, so it reaches the value as `vorfilter::kStreuung`. This matches the wider cleanup that replaces bare node values with `automat::kWurzelKnoten` and `automat::kKeinKnoten`.

The arithmetic must not change. The scalar product is a `uint32_t` multiply that wraps modulo 2^32. `_mm256_mullo_epi32` keeps the low 32 bits of each lane, so it gives the same bits. The cast to `int` for the broadcast keeps the same bit pattern, and the logical shift `_mm256_srl_epi32` then acts on those bits as unsigned, just as the scalar shift does. The shifts, the `0xDFDFDFDFu` case fold and the probe mask stay as they are. Every table index and bit position therefore stays identical, and nothing stored or built elsewhere needs to be rebuilt.

For tests, I want one that pins the scalar `platz4` output for a few fixed folded keys and several `bitsLog` values. I also want an AVX2 test, run where the CPU supports it, checking that `Bits8Avx2` agrees bit for bit with eight scalar `schluessel4` lookups over the same windows. The existing filter and match tests should pass unchanged.